Every shape in the catalog now has a working calculator, so the "not available yet" path is dead weight. Shape pages, scenario validation and the catalog all still carry checks and a fallback pane for shapes that no longer exist. Remove that scaffolding so every shape is treated as real and the code stays simple.

Right now MainWindow::createShapePage checks whether entry.createCalculator is empty. If it is, it returns an UnavailableShapePane labelled with the localized shape name. Otherwise it builds the calculator, hooks it to the tape view and sets up its fields. ScenarioSession::validate has a matching guard: it only probes when a factory exists, and it reports any assignment as an unknown outlet when there is no probe. ShapeEntry documents an empty createCalculator as "not available yet." Since every entry is now expected to supply a factory, I am dropping the empty-factory branch and its include. The FigureViewPlaceholder include also looks unused here, so it goes too. Both headers can probably be deleted, but only after I confirm nothing else references them.

I am not keeping a defensive null check. The catalog comment now states the invariant, and a silent fallback would hide a missing factory. Calling an empty std::function throws std::bad_function_call, which fails loudly. A test should open every ShapeCatalog entry, build its page and confirm each has a usable calculator. It should also check that scenario validation still rejects an unknown outlet for a real shape.